The check that refuses an --out folder inside the undo store asks for the store's default folder twice and resolves it even when it is empty. When no store location exists, the check should do nothing. Otherwise, a folder inside the store or the store itself should still be refused.

Today, when the run is neither in place nor a filter, RunRemove calls ResolvedAsFarAsItExists on Bytes(UndoStore::DefaultFolder()) right away. Only afterwards does it call DefaultFolder() a second time to test isEmpty(). An empty store path is therefore resolved for nothing, and it is unclear what that resolution gives for an empty string; it might be the working directory. The result is then thrown away. I want to fetch the folder once, into a QString held in an if-with-initializer, and put the emptiness test in the same condition as inPlace and filter. Then nothing is resolved unless there is a real store. Inside that branch, both paths get resolved and compared with IsWithin, and the UsageError message stays the same.

One edge case matters: --out naming the store folder exactly. Whether IsWithin counts equality needs a look. The other listing code now drops its explicit equality test before IsBelow, so these helpers probably include the folder itself. Tests should check that an empty DefaultFolder means no error. They should also check that --out equal to the store, and --out beneath it, both throw.